In the open dialog, choosing "All Files (*.*)" does not list every file. Outside Windows, Qt takes "*.*" literally, so files without a dot in their name stay hidden. The dialog also still appends the default ".ign" extension to a name typed under that filter. "All Files" should list every file, dotted or not, and take a typed name exactly as entered.

Today Prepare sets the name filters, the default suffix "ign" and the selected filter from FilterIndex. Qt then matches "*.*" as a literal pattern, which needs a dot in the name. The default suffix stays in force whatever filter is chosen. I plan a FollowFilter step that runs in two cases: after Prepare selects the filter, and whenever the user picks a filter. It clears the default suffix when the selected filter ends in "(*.*)" and puts it back otherwise. For "All Files" it also sets the internal QFileSystemModel's name filters to "*". The model is found by its object name "qt_filesystem_model", and this only happens off Windows, because Windows already lists every file for "*.*".

The user's choice is handled through filterSelected. The comment there notes that Qt applies its own filter before emitting the signal, so my correction lands afterwards and is not overwritten. Rewriting the filter strings to "*" would change the captions users see, so I leave them alone. If the model is not found, the code quietly does nothing.

A test should pin down two behaviours under "All Files":
- a dotless file is listed;
- a typed name is returned without ".ign".

It should also check that switching back to the .ign filter restores the suffix.